A scene document keeps the model, textures, lights, camera and view toggles. It does not keep the render settings: picture size, antialiasing and threshold, and mesh form. Saving and reopening a scene loses them, and a headless run from the document falls back to defaults. Documents should record these settings, bring them back on load, and refuse a malformed "render" object with a clear message.

The document test file has a round-trip test that saves a scene with a PovSceneView and reads it back. Of the view, it checks today only the wireframe and showLights toggles. The view is gaining a hasRender flag and a PovRenderSettings value. So I set hasRender and fill every setting with non-default values: useViewSize off, a fixed size of 320 by 200, antialiasing on with a threshold of 0.2, and the Mesh2 form. Then I assert that the reader reports hasRender and that its render settings compare equal to what was saved. The existing check that the regenerated POV text matches stays in place. That shows the new field doesn't disturb the scene itself.

Refusal also needs a test. The reader passes the "render" object through PovRenderSettings::fromJson and prefixes its problem with "in \"render\",". So I add a case with an unknown meshForm, "mesh3", to the expectRefusal list. It expects the message to mention both "render" and "meshForm". That way, a bad value is reported where it lives instead of being quietly dropped. I leave out documents with no "render" key here. They should read with hasRender false, and the existing fixtures probably already cover that.